When the Gantt chart is narrow, or spans many hours, the hour labels along its top ("06:00", "07:00", …) run into each other and become unreadable. A label at the right edge can also spill past the chart. Labels should never touch or overlap, and none should stick out past the chart's right edge, whatever the width or font.

Right now DrawChart draws a dotted line and a centered "HH:MM" label at every hour boundary from i = 1 to hours − 1. Each label goes into a box 200 wide centered on x. Nothing compares the label's width with g.hourWidth, so when hours are narrow the text overlaps. The last label can also hang past R. I'll keep the gridline on every hour, because the lines still help, and thin out only the labels. I measure "00:00" with dc.textWidth, since that sample should be about as wide as any label, and add a small gap of 4. Then I label every nth hour, where n is that width divided by hourWidth, rounded up and at least 1. I also skip any label whose half-width goes past R. If hourWidth is 0, I set n to g.hours so no label is drawn and nothing divides by zero.

Measuring through the device context means the spacing follows the real font rather than a guessed character width. The recording DC now has a settable charWidth, so a test can draw with narrow and wide characters and narrow chart widths. It should then check that neighbouring label rectangles' text extents never overlap and that no label passes R.